The ring geometry struct is packed along with the shared-memory records even though it never crosses the boundary and lives in each side's own memory. Because of that, and because of how the tests read packed fields, the tests do not build on compilers that refuse to bind references to packed members. Keep the geometry naturally aligned and make the tests build.

In this header, the shared records sit inside a `#pragma pack(push, 1)` region. `AudioSMGeometry` and the `audioSM*Extra` helper declarations happen to sit in the middle of that region, so the geometry is packed too. The geometry is only derived from the channel and extra-byte counts and passed around by value or const reference. Packing it buys nothing. It also makes `EXPECT_EQ(g.maxFrames, …)` try to bind a reference to a packed member, which some compilers reject. I close the pack region just before the geometry struct and reopen it right before `AudioSM`. I also add a comment saying it is not a boundary record. This leaves the layout of every shared struct unchanged.

The fields of `AudioSM` and the client-slot records must stay packed, since both sides map them. The tests that compare those fields through `EXPECT_EQ` therefore have to compare a copied value, not a reference. Wrapping each packed-field operand in unary `+` forces a prvalue and keeps integer semantics. I need to apply that in the driver-data and layout tests. A layout test should still pin down offsets, including `mExtraOffset % 16 == 0`, so the reshuffle is proven not to move any shared field.